The main window's top bar puts the speech toolbar, the voice panel and the edit toolbar side by side in one row. On a window of ordinary width the row runs out of room, so the toolbars fold buttons into their overflow menus and the voice combo box gets squeezed. Users have to open the overflow menu to reach common actions, and the voice name is cut off. Both toolbars should always show all of their buttons, and the voice selector should stay wide enough to read the voice name.

CreateCoolBar currently builds clbrMain with one QHBoxLayout. It adds tbSpk, then pnlVoc (combo, rate, pitch and volume labels and sliders), then tbEdt, then a trailing stretch. Every band competes for one horizontal strip. The toolbars accept being shrunk, so they give way first and push buttons into their overflow menu. The combo box also shrinks to whatever space is left.

My plan is to split the bar into two rows. The outer layout becomes a QVBoxLayout with spacing 2. Its first item is an inner QHBoxLayout holding tbSpk and tbEdt, followed by a stretch so both stay left-aligned. pnlVoc goes on the second row. Both toolbars get the QSizePolicy Minimum horizontally, so their size hint acts as a floor and the layout cannot squeeze them below their full button width. They get Fixed vertically so the row stays one button high. Inside the voice panel I add a trailing stretch so the controls stay packed to the left. cbVoc gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so its width is steady and readable and does not depend on the longest voice name. I prefer this to tuning stretch factors in one row, because any single-row arrangement still truncates something on a narrow window.

Things to check: the overall minimum window width rises to the combined width of both toolbars, which is acceptable. Code that saves or restores the toolbar layout, or sizes the bar's height, may have assumed one row and probably needs a look. A test should confirm that at a typical window width no toolbar action lands in the overflow menu, and that cbVoc is at least as wide as 20 characters plus its icon.